A sequence parameter set damaged in place can flip a value into one that decoders refuse, such as a reserved aspect ratio or an unequal luma and chroma bit depth. Today the indexer still takes such a set as a real change. It should be told apart as damage, so that the index lists damage and not a size or format change.

ProcessSPS parses the set with InterpretSPS and, when it is Valid, stores it and records the slot in stored_sps_id. Nothing records whether decoders would accept the values. A set that this analysis takes but decoders refuse makes decoders keep the set before it. So the caller that tells damage from a real change needs that fact. I am adding a flag next to stored_sps_id in the header, with a comment that callers clear it before they hand a unit on. ProcessSPS sets it from a check: an aspect_ratio_idc above 16 other than 255, bit depths above 14 bits or unequal, pic_order_cnt_type above 2, and num_ref_frames, reorder frames or decoded frame buffering above 16. With pic_order_cnt_type 1 it also checks the order count cycle above 255.

Sets that this parser rejects are not flagged, because other decoders may accept them. That is why the flag is ANDed with Valid. The indexer then has to include this header and track the suspect set.

The test should flip the aspect_ratio_idc in an H.264 stream from 1 to 65 and check two things: the index lists damage, and a warning names the set.